When the metrics run probes runner services in parallel under an address-space limit (LimitAS=, ulimit -v), it can run out of virtual memory. Every host look-up gets its own thread. Look-ups that outlive their probe keep piling up without bound. The run should stay within a predictable footprint and still finish, without a slow resolver stalling later probes.

Today `WalkRunnerServices` builds an `OrderedReport` with `plan.probesAtOnce` workers, and each worker calls `Probe` with only the probe limits set. Name resolution then starts a detached `std::thread` per look-up with the default stack and waits only until the deadline. A timed-out look-up keeps running, and nothing caps how many exist at once. With many workers, the malloc arenas those threads are given take most of the address space. I want a shared `LookupSlots` sized to `probesAtOnce` and handed to every probe through the settings. I also want `limits.threadStack` passed to both the report's workers and the look-up threads, so the stacks stay small.

When probes run one after another, I give the slots a count of 0, which I mean as unbounded. A single slot would make the next probe wait on a look-up left behind by a resolver slower than the connect limit. Those leftovers finish in order anyway, so they cannot pile up. `lookups` is captured by reference. It is declared before `report`, so it outlives the workers. Whether a detached thread still holding a slot can outlive it probably needs a look. Tests should pin three things: concurrent look-ups never exceed `probesAtOnce`, a sequential probe is not delayed by an earlier timed-out look-up, and the configured stack size is used.